In the wage-entry form, two layout problems show up. The toolbar buttons show pictures under their captions and do not fit in the strip above the tab control. The employee name list, its scroll bar and the image beside them also keep a fixed height, so they stop short of the bottom of the entry page when the window is enlarged. Both should follow the window.

Right now the constructor gives Toolbar1 a 16×16 icon size. It keeps the default button style, so each button stacks a picture above its Chinese caption. The strip the form reserves is only 540 twips, since SSTab1 is placed at y = 540 in resizeEvent, and stacked buttons are too tall for it. Switching the buttons to captions only is simpler than shrinking icons or moving the tab down, and it matches the change I'm making to the personnel form's toolbar. resizeEvent already stretches SSTab1 to the window, but GridspZd1, Scrspzd and Image1 keep whatever height they were given, so the list no longer reaches the bottom of the page.

In resizeEvent, I'll work out the page height as the tab height minus the tab bar's sizeHint height and a small margin for the frame. That needs QTabBar included. From this I subtract the list's top offset, kFrameTop plus 60 twips, and resize all three widgets to the result while keeping their widths. A very small window could make that height tiny or negative, so I clamp it to at least 1500 twips. A test should check that after a resize the list's bottom edge sits near the bottom of the page, that the three widgets stay the same height, and that the floor holds in a small window.